Keyboard navigation in the main window is broken around the tabbed panel. Tab and Shift+Tab should reach every enabled control on the window and on the shown page, in both directions. The panel itself should not be a separate stop in that cycle.

In MakeControl, a kPanel gadget is created as a WC_TABCONTROLA with WS_CLIPSIBLINGS | WS_TABSTOP and the WS_EX_CONTROLPARENT extended style. That style already tells the dialog manager to look inside the tab control for the page controls. Adding WS_TABSTOP also makes the tab control a focus stop of its own. Because it is both a stop and a container, GetNextDlgTabItem can probably land on the panel and treat it as a stop instead of walking into its children. That would leave some page controls out of the Tab or Shift+Tab order.

I will drop WS_TABSTOP and keep WS_EX_CONTROLPARENT. I will also update the comment to say the panel is a container, not a stop. Users can still focus the tab strip by clicking a label and then use the arrow keys to change pages.

The test should select each tab in turn, including returning to the first. It should then walk GetNextDlgTabItem forwards and backwards from the project path field. Every enabled text field, button, check box, option and scrolling control on the window or on the shown page must be reached. The test should also post a real VK_TAB keydown and check that focus moves to the next item.